Moving a directory handles its source badly in two ways. When one file in the tree cannot be moved, for example because it is locked, every other file stays in the source as well, even though its copy already sits in the target. And a file saved into the source directory while the move is running could be lost when the source is removed at the end. A move should remove each file once its own copy is in place, and keep only what failed. It should also keep any file that was never copied, and tell the user the directory stayed because new entries appeared.

Today a failure anywhere in a directory move leaves the whole source behind. In the locked-file test, ok.txt is still present in the source after it has been copied to the target, and the link test shows the same thing. So the source is probably removed in one step after everything has been copied, and only if every entry succeeded. That causes both complaints. Files that were copied fine are duplicated whenever one entry fails. If the final removal does run, it works on whatever is in the directory at that moment, so a file created during the move could go with it although it was never copied.

I would rather remove each source file directly after its copy is in place, read-only ones included (c.txt carries FILE_ATTRIBUTE_READONLY). Then a directory is removed only when it is empty, and I never delete anything I did not copy myself. A locked file keeps itself and its directory. A link that is skipped keeps its directory. A late arrival keeps the directory and should produce one message box: the IDS_MOVE_NEWENTRIES text followed by the source directory path, and OpFailed as the result rather than silent success. Moving file by file also means a failure part-way leaves the tree split between source and target. That seems right to me, because each file exists exactly once. The link fixture, though, has to be put back with keep.txt after that test so it can run a second time.

The locked-file test should now expect ok.txt to be gone from the source. A new test uses the writeBlock hook to create late.txt in the source while the first block of the first file is written. It should check that the target snapshot equals the original tree, that only late.txt remains in the source, and that there is a single box with the new-entries text.